The grid's footer is the only place that can turn a total into display text. That text respects the footer's display format, then the field's DisplayFormat, then the field type's plain form. Other code, such as exports and reports that show totals outside the grid, has no way to get the same text. It would have to copy the formatting rules and risk drifting from what the footer shows. Make that formatting available outside the grid, keyed on a format string instead of a footer.

Today the formatting lives in a file-local helper inside an anonymous namespace. It takes the whole TColumnFooterEx and only reads GetDisplayFormat from it. It then uses the field's DisplayFormat, its Currency flag with rtl::FormatSettings.CurrencyDecimals, and the value kind, and returns "0" by default. Other code cannot reach it, and it cannot be called without a footer object. The footer is an accident of the signature. The format string is the only thing taken from it.

I'll change the parameter to a plain format string and move the function out of the anonymous namespace, which opens right before it. It gets a declaration in the grid namespace's header, with a comment about the format-precedence rules. GetFooterValue then passes footer->GetDisplayFormat() itself, so footer output stays as it was. FieldValueText stays file-local. On the sum side, the other file exposes IsSummedField and FieldAmount so callers can build amounts from a record themselves. A test should pin down the precedence: an explicit format wins, an empty one falls back to the field's DisplayFormat and then the plain form. It should also check currency decimals, and that a field type with no totals gives "0".